The SSE2 and AVX2 block-mask scanners keep their broadcast comparison bytes in memory so that the compiler does not rebuild them in every block. Today that takes a separate comparands struct and an out-of-line helper per kind, which is more machinery than the idea needs. Every mask kind also repeats a concept check that the scan table already makes. The two rule-table static_asserts fail with no message, or a terse one, that does not tell the reader what to change. I want the scanners simpler and unchanged in behaviour, and each remaining check, when it fails, should say what broke and where to fix it.

In the SSE2 scanner, the broadcast vectors for the break shift, the break limit, '<', '&', ' ' and '>' live in a separate Sse2Comparands struct. A noinline free function `fill`, compiled for the SSE2 target, sets them, and the Sse2Masks constructor calls it. Every comparison in the block loop then reads them as `c.break_shifts`, `c.spaces` and so on. AVX2 has the same arrangement with Avx2Comparands and its own `fill`, and its constructor also zeroes `spaced` in a mem-initializer. The aim is sound: because the values are written out of line, the scan code has to load them from memory and cannot rematerialize them in every block. But reaching that aim through a second type and a free function named `fill` is roundabout, and the `c.` prefix adds noise to every line of the loop.

The simpler form that gives the same guarantee is to make the vectors const data members with default member initializers, and to mark the constructor itself `gnu::noinline` along with the target attribute it already has. Default member initializers run inside the constructor. So the `_mm_set1_epi8` and `_mm256_set1_epi8` calls are compiled in a function that carries SSE2 or AVX2 codegen, and that function stays out of line. That is exactly what `fill` gave us. The constructor body becomes empty, and for AVX2 the zeroing of `spaced` moves to an `= {}` initializer on the member. I considered keeping the struct and only inlining `fill`, but that would let the compiler see the constants and defeat the point. Making them `static` would raise questions about initialization order and target attributes at namespace scope. Instance members written by a noinline, target-attributed constructor keep the current property with the least code.

One consequence is that const members make the mask types non-assignable. I still need to check whether anything copy-assigns a Masks object. Construction should be the only path, but I have to confirm it. The block loops only change their spelling: `c.x` becomes `x`. The arithmetic stays the same, including the signed compare of the shifted byte against the limit, the cmpeq tests, and the `and`/`andnot` blend (or `blendv` on AVX2) that writes spaces over breaks into `spaced`. Alignment does not change either. `spaced` keeps its `alignas(16)` on SSE2, and `__m256i` members are naturally aligned.

Every masks file ends with `static_assert(BlockMasksKind<...>)` for its kind, and this includes the portable, NEON and AVX-512 kinds. ScanTable already constrains its pack as `template <BlockMasksKind... Masks>`. Instantiating it checks each kind, and the compiler's diagnostic names the requirement that is missing. The per-file asserts are therefore redundant, so I drop them and note next to ScanTable that this is where a deficient kind fails.

The two static_asserts in the rule table stay, but they gain messages that point to a fix. When rendering looks past kRenderingHead or kRenderingLength, the message should say to raise those limits in convert.h along with the memo key TagKey in convert/scan/memos.h. When kLowestResult falls below -1, the message should explain that absorb_white in convert/scan/fast_path.h lets at most one whitespace byte after a tag vanish, and that it has to be extended first.

For tests, the existing cross-checks between each masks kind and the byte loop should pin down that the special, white and tag_end masks and the spaced buffer come out identical, including for bytes at the break boundaries. A disassembly or benchmark check should confirm that the block loop still loads the comparands rather than rebuilding them, since that is the only reason for the out-of-line constructor.